When SPIN throws the echo on while its DELAY switch was off, the echo panel still shows DELAY unlit and the section dimmed. The next click on DELAY then fails to switch the echo off. The panel should show the echo as it really is at once. This must hold whether SPIN comes from its pad, its key or a learned controller.

The compact echo block behind SPIN sets `delay->enabled` in `switchEchoOn` and in its own on-button's `onClick`. Nothing tells the echo panel when that happens. The panel's `delayToggle` keeps its old toggle state and its dimmed alpha. The panel refreshes its look through `refreshFromEngine`, but only when the editor calls that for other reasons. So the button's state and the engine's flag drift apart, and a click just flips the stale button state back to what the engine already has. I could make the panel poll `enabled`, but a callback is more direct. So MiniDelayControls gets an `onEchoSwitched` std::function, called through a small helper from both places that switch the echo. The editor wires it to a DelayPanel method that reads `enabled` and sets both the toggle and the alpha. That method also replaces `setEnabledLook` everywhere, including in reset.

The callback can be empty, so the helper checks for that first. The editor only wires it when `miniDelay` exists. The test should start both with the echo on and with it switched off. It should run all three SPIN gestures and check the toggle and the alpha while SPIN is held, and the toggle again after release and the timer ticks. Finally it should check that one click on DELAY switches the echo off.